Clicking into the send view, or back into the receive view, does not always make that view the active one. The caret position report (line and column) then describes the wrong view: it may not show up in the send window's caption, or the main status bar keeps reporting the send view. A click should make the clicked view the active one straight away, so the report always follows the view the user is working in.

Today the active view (DataRT()->ActiveView) changes through TMainForm::ViewFocused. That path probably runs on focus changes. A mouse press on a view's viewport does not reliably go through it first. The runtime has its own mouse handling that measures the caret in whatever view it believes is active, so a click can be measured against the previous view. My plan is to watch MouseButtonPress and MouseButtonDblClick on the viewports of RichShow, SendForm->RichSend and FindForm->RichFind, call ViewFocused for the matching view, and let the event continue. The filter must be installed in InitWorkspace after FDataRT is created, because Qt runs filters installed later first, and this one has to run before the runtime's handler. The header also needs the eventFilter override.

The test clicks on the second line of the send view. It checks that ActiveView is Send and that the send window title starts with "Send [Hex: Ln:2 ". It then clicks RichShow near (5, 5) and expects ActiveView to be RichShow and panel 3 of the status bar to contain "Ln:1 ". The screenshot script should also click into the send view so the caret report appears in its capture.